Two problems show up when no control client is connected, and both appear in the SoundId handling on the main link. First, each measurement request that arrives without a control client launches the control application again, so a few quick requests start several copies of it. While a launch is already under way, those requests should only log that the application is being started. Once a launch counts as over, a request may launch it again. Second, the manager's answer handlers for measurements and profile imports stay on the main link after the manager is destroyed or moves to another device server. An answer that arrives later then reaches a manager that no longer exists. Those handlers should go with the manager.

Today handleMeasurementSetup checks clientPresent(). If no client is present, it logs "Client NOT present, attempting to launch..." and calls launchControlApplication every time. Nothing remembers that a launch has already happened. To fix this I record the millisecond counter when the launcher is actually invoked, stored as an optional, and I treat the launch as under way while less than launchWaitMs has passed since then. The default wait is 30 seconds, and tests can set it through setLaunchWaitMs. Using unsigned subtraction on getMillisecondCounter copes with the counter wrapping. A present client resets the stored start, because a connected client means the launch is finished. While a launch is under way, the request logs that the bundle "is being started already" and returns. A plain boolean flag would never clear if the application failed to start, so a time window is the better fit. I only set the timestamp after the launcher is actually invoked, so a failed search for the bundle does not block later attempts.

The second problem comes from the main controller's message handlers. Handlers for SoundIdMeasureMessage and SoundIdImportProfileMessage are registered there, and they capture this manager. Neither the destructor nor setDeviceServer removes them. I remove both by type from mainController()'s handler table. The destructor does this before it calls setDeviceServer(nullptr, …), and setDeviceServer does it whenever the publisher actually changes. I check for a change first so that setting the same server again does not drop handlers that are still wanted. Removing only these two types leaves any other handlers on the link alone.

Tests should pin down both fixes. Three quick requests with no client should produce one launch and the "already" log line. After the wait is set to zero, one more request should produce a second launch. Once the manager is reset, hasHandler should be false for both message types, and late answers should reach nothing.